Changing an entry that is already in a sorted list costs as much as deleting and re-adding it: the whole order is renumbered and shifted even when the entry keeps its place or moves a step or two. Typical edits on large lists should be cheap, and the resulting order must stay exactly what a fresh build produces.

Today `place` first calls `forget(entry.id)`, which steps through the later ranks to shift them down by one. It then binary-searches a new rank and inserts into `ids` and `tiedWithPrevious`, which shifts everything after it again. For an edit that barely changes the sort value, almost all of that work is wasted. I can tell a known id from a new one with a lower_bound on `idsAscending`. Its position there does not change, so `rankOf[position]` gives the old rank directly. I split the search out as `rankFor(entry, leftOut)`, which counts ranks as if the entry at `leftOut` were absent and leaves the answer unchanged for a new entry. `move` then turns only the span between the old and new rank. `insert` keeps the old path for new ids, and `markTies` is shared between them.

The edge cases are the tie flags and `firstEmpty`. When the entry leaves a rank, the one after it stays tied with the one before only if both were tied with it. Then both neighbours at the new rank need fresh flags. If the value becomes empty or stops being empty, `firstEmpty` has to shift. When `from == to` the flags still need redoing, because the value may have changed. The test should compare the kept order with a fresh build after random edits. It should cover a small book and a large one where values mostly change to nearby ones, so that both short and long moves are exercised.